Some check boxes, such as the guide log, sound and script boxes in preferences and lost-star actions, refuse a click and untick themselves when a required file or name is missing. After one refusal, the next click on the box does nothing: no handler runs and the box stays unticked. The user has to click twice. A refused box should take the very next click as usual.

Today bindCheckBoxClick hands stateChanged straight to bindGuarded, so the handler runs once per announced change. When the handler refuses and sets the box back during the user's click, the change happens while QAbstractButton is still in the middle of its click bookkeeping. No stateChanged is emitted for that reset. The box then believes it already announced the reverted state, so the next click takes it to the state it thinks is current and emits nothing. I'll keep using stateChanged rather than clicked, because code-set states have to keep firing.

So I'm writing the connection directly. After runGuarded, I compare the box's real checkState with the state the signal carried, and if they differ I call setCheckState with the real state. That makes the box announce the state it actually has, which runs the handler again for it and lets the next click fire. Outside a click, the reset has already fired, so this call sees the same state and announces nothing. The box may be destroyed by the handler, so I hold it in a QPointer and check it after the handler runs, before using it again. A null box or handler returns an empty connection, and the context falls back to the box. Tests should click a refused box repeatedly, then make the file exist, and check that the next click ticks the box and runs its action. A further click should untick it.